The orchestrator registry's skeleton-merge calls each come in two overloads, one copying the value and one taking it by rvalue. The bodies are four near-identical copies of the same lookup-then-merge, and the key-path remap repeats the same null-check logic. I want one entry point per merge and the shared logic in one reusable place, so that other callers can do the merge or remap without going through a registry name lookup.

Today merge_custom_intent_skeleton and merge_component_skeleton each have a const Json& overload and a Json&& overload. All four bodies look up the skeleton with find_skeleton, fall back to Json::object() when it is null, and call merge_into_skeleton. remap_component_props separately does find_key_paths and then either ir::remap_keys or returns the value untouched. I take Json by value in one overload per name. An lvalue caller still gets a copy, and an rvalue caller gets a move, so existing call sites keep compiling without ambiguity.

I pull the shared bodies into two free functions declared in the header next to find_key_paths and find_skeleton. merge_with takes a possibly null skeleton and a value. remap_with takes a possibly null PathMap and returns the value unchanged when the table is null. This lets other code that already holds a skeleton or table pointer reuse them. Tests should pin down a few cases: an unknown name merges into {}, a known name keeps the skeleton's fields, and remap without a table is the identity.